The hand-off reader and the image and settings readers each check for "no plain file" in their own way. The hand-off reader even opens a FIFO or device before refusing it. All of them should share one check that judges the path first and never blocks.

Today `read_insole_parameters_file` opens the path with `O_NONBLOCK`, runs `fstat`, and refuses anything that is not `S_ISREG`. So a device or FIFO does get opened briefly before it is turned away. The image reader already does this better. Its `open_plain` stats the name first, opens only a plain file, and re-checks with `fstat` in case the name changed hands in between. That helper is private to the image reader, though, and `read_plain_file` is declared in its header. The settings reader and a test reach `read_plain_file` through that header.

I am moving that logic into a common file utility and calling it from all of these places, rather than patching the hand-off reader's own open. That gives one place that decides what a plain file is.

The hand-off reader now refuses whenever `kind` is non-empty. A missing or unopenable file still yields -1 with an empty `kind`. The later handling of `fd` needs a look to confirm it still treats that as before. One case changes: an `fstat` failure after a successful open used to be refused as "is no plain file", and it probably now falls through as unopenable.

`fcntl.h` is no longer needed here. A test should pin that a FIFO in the hand-off file's place is refused at once, without waiting for a writer.